The level editor can only place one cell per left click. There is no way to paint a run of cells by holding the button down, and no quick way to erase a cell back to floor. There is also no undo. A misplaced stroke, or a start camera nudged the wrong way, has to be fixed by hand.

Wanted:
- Holding the left button paints the tool along the pointer's path.
- Holding the right button erases to floor.
- Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes.
- Escape closes an open editor dialog.

Today the event handlers know nothing about buttons. on_mouse_down calls editor_mouse_down(f) for any press over S_BACK in MODE_EDITOR. on_mouse_move over S_BACK only stores editor.mouse_x and mouse_y. The window has no mouse-up route at all: a release only becomes on_surface_click. So dragging, right-button erasing and knowing when a stroke ends are all impossible. On the key side, on_key feeds menu_key, main_menu_key and quick_key, but nothing in the editor sees Ctrl+Z. on_escape only handles the password box.

I'll pass a button to mouse down and mouse up, and a mask of held buttons to mouse move. The shell maps Qt buttons to MOUSE_LEFT and MOUSE_RIGHT. The editor then:
- starts a stroke on down,
- extends it on drag, only while game_mode is MODE_EDITOR,
- ends it on up.

That makes one stroke one history step, rather than one step per cell. The close button should react only to the left button, so a right click doesn't arm it.

Key handling:
- editor_key runs on went_down, so auto-repeat doesn't undo several times per hold.
- In on_escape, any Escape that isn't the password case also goes to editor_key, so Escape in a dialog's text box closes the dialog.
- editor_key probably has to ignore keys outside the editor itself; that still needs checking.

Tests should pin down that:
- a left drag across several cells undoes in one Ctrl+Z;
- a right press erases to floor;
- a right click on the close button does nothing;
- mouse up outside the editor is harmless;
- key repeat doesn't stack undos.